When a shooter's record is deleted on another stand while their reaction run is still open here, saving the run fails with the "shooter deleted" message. The rows stay in the window, but every retry fails the same way, so the run can never be stored. This applies even when someone has already re-entered the shooter under the same first and last name. The run should never be lost. It should be saved to the re-entered namesake automatically, or, if there is none, the user should be offered the chance to pick another shooter and save the results there.

Today `ReactionResultWindow::saveDone` handles every refused save the same way. It writes the log line, calls `ShowError(result.message)` and emits `saveFinished(false)`, leaving the rows for another try. A shooter deleted elsewhere is one of those refusals, but retrying cannot help. `activeShooterRow` looks up the active shooter by `Nummer` whenever `Nummer > 0` and only falls back to the names when there is no number. A record deleted and then re-entered gets a new number, so it is never found, and the saver keeps refusing.

The window needs to know why the save was refused, not just the message text. I'll add a `shooterMissing` flag to `SeriesSaveResult` and set it in `refused()` when the message is `kShooterDeleted`. That keeps the string comparison inside the saver and does not spread it into the UI. In `saveDone`, when the flag is set and the window is visible, I emit `saveFinished(false)` first. Then I remember the current `Nummer`, refresh the shooter table and call `LocateActiveShooter`. If it finds a shooter with a different number, that is the namesake, and I call `saveClicked` again. Otherwise I ask whether the results should go to another shooter. On "Yes" I open a `ShooterSelectDialog` without blocking and connect its `accepted` to `saveClicked`. On "No" the rows simply stay. A hidden window keeps the old error path.

For the namesake case, `activeShooterRow` gets a second pass that matches by names. It runs only when `Nummer > 0` and the name is not empty, and only after the number pass has failed. This order matters: a record renamed elsewhere is still found by its number first, so the name fallback never takes priority over the number. If the retry against the namesake fails again for the same reason, `LocateActiveShooter` probably returns the same row with an unchanged number. That drops through to the question instead of looping. I should check that `LocateActiveShooter` really updates `ActiveShooter::instance().Nummer` from the row it finds, because the comparison depends on it.

The `emit saveFinished(false)` before the retry means a caller sees a false result followed later by a true one. Anything that listens to this signal probably only cares about the last emission, but that is worth a look.

The test should run both paths on the same setup. Create shooters "Neu" and "Meyer", make Meyer active, delete Meyer's row directly in the file, and in one data row insert Meyer again under the same names. Script the confirmation as Yes. Use a short `QTimer` that finds a visible `ShooterSelectDialog` among the top-level widgets, selects "Neu" and clicks OK. Save five rows and wait until the last `saveFinished` carries true. Then check that the window is hidden, that ReakData contains exactly five rows under one distinct name, "Meyer" or "Neu" depending on the case, and that the active shooter's name matches it.